Taking the run lock currently ends the program from inside the shared routine whenever another run holds it or the lock file can't be opened or locked. Library code shouldn't decide to exit the process. It should report what went wrong and let each program's main routine end the run. The messages and exit codes a user sees must stay exactly as they are today.

Today HoldRunLock takes the GatewayLog and calls FatalError itself. It does this when OpenLockFile fails with anything other than kErrPathNotFound, when LockExclusive reports kBusy, and when it reports kFailed. It only returns when the run may go on, including the missing-directory case. That ties a common helper to the log and to process exit, which makes it awkward to test and reuse. The header already offers a Failure type that other setup steps fill in, and their callers then pass it to FatalError. I'm switching HoldRunLock to the same pattern. It returns true on kLocked or on a missing directory. It returns false through Fail with busy_code and "<program> is already running", or with failed_code and the ErrMessage "Can't lock " plus the path.

With the fatal call gone, the switch no longer ends at a noreturn call, so kFailed breaks out to a final Fail. That also covers any unexpected enum value. The header drops GatewayLog and takes failure.h. Quellin, Pallamar, Hedrel, Satchet and Ferrit each need a Failure and a FatalError call. The source now includes gateway_log.h itself, and that probably needs a look. Tests should check each outcome's return value, exit_code and message, and that a missing directory returns true.